Loading a dictionary that no earlier load in the process has seen costs too much. Each entry's text is copied into its own strings, and so is each lower-cased key. Every run of the translator pays this once. Loading should copy far less, and the checks, tests and benchmarks should keep working unchanged in behaviour.

Today the index owns a separate QString per key. It takes the entries but drops the decoded text, so every abbreviation and expansion is a copy of its own. The plan is for DictionaryIndex to keep the decoded text and let entries and keys be QStringViews into it. Keys that lower-casing changes go into one shared buffer, much as the new two-argument TextCase::lower does with its scratch string. Because views point into the index's own storage, copying the index has to be forbidden. The key table also becomes optional so it can be built last, from the chains.

In this file, key() now returns a QStringView. checkRepeats uses it as a QHash<QString,int> key, so I convert it once per line with toString() and use that string for both the lookup and the insert, rather than converting twice. quoted() can take a QStringView. Building the result with reserve and appends avoids the concatenation with a view. Other callers need the same toString() change, including the item-filter test and the vocabulary in the benchmark setup. A benchmark that loads edited, uncached versions of the dictionary should measure the gain. Tests should confirm that repeat findings and their messages stay the same, and that keys still compare case-insensitively.